The shell screens and render helpers spell out fixed-width integer types in full everywhere: layout constants, coordinates, counters, cursor indices, and the template arguments to the saturating casts. That makes short drawing code noisy and wraps lines for no reason. Elsewhere in the codebase we already have short integer aliases, but these client files don't use them. The splash screen and its siblings (update screens, title menu, projectile effects, the shared screen layout header) should use the project's short integer names consistently, with no change at all to what they draw or how they compute positions.

Right now the splash screen declares its row layout with std::int32_t: ROWS_WIDTH of 314, DOTS_OFFSET of 125 and ADVANCE of 9. The helper right_aligned_x takes and returns std::int32_t, draw_row takes it, and pending_dots floors through saturating_floor<std::uint64_t> before taking the frame index modulo 4. The game-server row clamps the connect time with std::min<std::uint64_t>(..., 9999). None of this is wrong, but it is verbose. The shared layout header exports SCREEN_W and SCREEN_H as std::int32_t, declares centred_x and draw_centred_text with it, and pulls in <cstdint> to do that.

The need is consistency and readability. The project has a header, model/ints.h, that provides i32, u32, u64 and i64. I take these to be plain aliases of the matching std fixed-width types, because that is what makes this a pure spelling change. That is worth a quick look in the header before I start: if i32 were anything other than std::int32_t, the static_casts and the std::min template arguments would change meaning. Once the aliases are confirmed, every replacement is mechanical. The same goes for the explicit template argument on saturating_floor, saturating_cast and std::min.

The code suggests another route: add a using-declaration inside namespace morva or in each file's anonymous namespace. I would rather include model/ints.h directly in each file that uses the names than rely on the screen layout header passing them along. That keeps each file honest about its own dependencies. In the layout header, <cstdint> can then go, since ints.h replaces it there. I leave std::size_t as it is, because the changed files keep using it and there is no short name I want for it here.

Edge cases are about keeping the arithmetic identical. u64{index} * 400 / files in the progress bar must still widen before multiplying. right_aligned_x still casts text.size() down to i32. The projectile helper's LIMIT constants, 1 << 30 and 1 << 40, must stay built from i64{1} so the shift happens in 64 bits. frame_at still saturates to u32 before the modulo. If the aliases match, none of these change.

Besides the splash, the other files that get the same treatment are the update screens, the title menu, the projectile effects and the shared screen layout header. Other files likely still spell the std names and need a look, but they need not all move together. For testing, existing rendering tests should pass unchanged. If anything is added, it should be a compile-time check that i32, u32, u64 and i64 are the same types as their std counterparts, since that is the assumption the whole change rests on.